The selection's begin, end and length times in the transport row cannot be reached from the keyboard. Tab goes from Play Selection straight to Save Ring Tone, so a keyboard or screen-reader user cannot type a new time. The three times should take focus in Tab order, reading left to right between those two buttons. A mouse click on a time should also give it focus, so typing can start.

In wireControls the focus chain is one initializer list. It runs through the panel buttons, the transport buttons imgCtrlButton[0] to [6] and then picOpened. Every entry except picOpened gets Qt::TabFocus, and consecutive entries are linked with setTabOrder. lblSelBegin, lblSelEnd and lblSelLength are not in that list, so Tab skips them. I will place them between imgCtrlButton[5] and imgCtrlButton[6], which matches where they sit in the row. They cannot simply share TabFocus, because clicking a label should also start typing, so they need Qt::StrongFocus. I will keep them in a small separate list and check it with std::find, which needs <algorithm>. That keeps the existing branch for the buttons and leaves picOpened's own policy alone.

The accessibility test that walks Tab has to change. It now expects three more names, "Selection begin, 00:00:10", "Selection end, 00:00:20" and "Selection length, 00:00:10", after Play Selection and before Save Ring Tone. Its stop count goes from 18 to 21. Those names come from the labels' own accessible text, which probably needs a check that it exists. The test should pin down the exact order and that the walk still wraps round to Open.